The CUIT box reads identification numbers too loosely. A leading sign, a stray dash, dots, commas or a doubled dash get swallowed or misread instead of being refused. More digits than a CUIT has turn into a fake number. I want a CUIT-style number to be only its digits, with dashes between digits allowed. Anything else should be reported as unreadable, and excess digits should be reported as too many.

Today CuitFromText trims the text and drops every dash except one in first position, which is then treated as a sign. It passes the rest to ParseNumberText with 11 digits and 0 decimals. If there are too many whole digits, it returns 99999999999 so that no CUIT check passes. So "-20123456789" goes through the number parser as a negative value, "." and "," get number semantics, and overflow becomes a made-up value. The right-click handler that rewrites the text as bare units exists only to work around this. An identification number is not an amount, so I'm giving it a parser of its own in place of the number box's rules. A dash is accepted only when it is not first or last and the next character is a digit. Any other non-digit makes the text unreadable.

Leading zeros don't count toward the limit, and blank reads as 0. More significant digits than min(digits, 15) set tooManyWholeDigits with value 0. The CUIT box then moves to an IdNumberBox base. The refusal message should probably take the box's own noun. Tests should cover separated and unseparated forms, leading zeros, a sign, a doubled or trailing dash, a lone dash, dots and spaces, a letter O, and twelve digits with and without dashes.